With --on-conflict, rows of one statement whose keys the database would treat as equal have to go into separate statements. Today the rule for when two keys are "the same" is a single fixed key folding kept beside the conflict clause. That rule needs to live in one place, so the writer and other code agree on when keys may meet.

This header now declares KeyPlaces, ConflictClause and AppendKeyPart. AppendKeyPart appends a key value to a string key in one fixed folded form. It drops the blanks around the value, lowercases the letters, and writes numbers one way, so +5, 05 and 5.0 all become 5. The statement writer kept those folded keys in an unordered_set and split a statement when a key repeated. Deciding when keys may be equal is really a separate concern from the clause each database reads. Keeping it here ties it to one folding and one string per row, so I'm moving that job to key_forms.h.

So I'm dropping AppendKeyPart and rewording the header comment to point at key_forms.h. The writer already includes key_forms.h and no longer uses unordered_set. I still need to check that nothing else calls AppendKeyPart. Tests should pin down that rows with keys like 5 and 05, or A and a, still land in separate statements, and that a NULL key never forces a split.